The entry screen has no way to exchange a month's dose figures as a CSV file. Users want to save a template and load filled-in figures, so that a month's doses need not all be typed by hand. They need to pick the file to read or write, and only CSV files should be offered.

This Qt dialog wrapper offers inform, warn, the OK/Cancel and Yes/No confirmations, and chooseFolder, which calls QFileDialog::getExistingDirectory on the active window. It has nothing for choosing a single file. The entry form now needs two new buttons: one writes a CSV template and one imports a CSV. So the Dialogs interface has to ask for a file to open and a file to save. I am giving it two methods that wrap getOpenFileName and getSaveFileName, with the active window as parent, in the same style as chooseFolder. Both use one shared filter string in the anonymous namespace. It lists *.csv and *.CSV, since file systems can be case-sensitive, plus an "all files" fallback for misnamed exports.

Every Dialogs implementation has to change with the interface. The null dialogs return an empty string, which means Cancel. ScriptedDialogs needs a queue of file answers and a new File kind. It fails the test when a file dialog appears with nothing queued. Its folderDialogStart record becomes a shared dialogStart, so tests can check where a dialog opened. Form2 tests should cover a cancelled file choice as well as a chosen path.